The web build's scheme bindings lag behind the desktop program. A list file that the desktop would refuse to read can still be read in full or written from the web side: too many names, or too many bytes. A huge file is read all the way through. Colours stored on Windows under a section whose accented letters differ only in case are not found. An import cannot tell "nothing stored" apart from "something stored that is not a colour". The wanted outcome is that the web side keeps to the same limits and reads colours the way the desktop applies them.

Today the bindings offer `parseSchemeList`, which parses the whole text with no bound, and `formatSchemeList`. Nothing exposes the desktop's limits on a list file. On the desktop side the Add is now refused when the grown list would not fit, with a message about 32,767 names and 4 MiB. The web side needs the same check, or it could write a file the next desktop start refuses. So I expose a bounded parse, a byte count for a list as written, the fit check itself, and the two limits as constants. Then the JavaScript can show the same numbers instead of hard-coding them.

The bounded parse wraps `qf::ParseSchemeListUpTo` and returns null when the text holds more than the given number of entries. The reading stops at the bound, so a huge file costs no more than the limit. For the byte count I format the names with `FormatSchemeList` and encode them with `EncodeCp1252`. The result is the size the desktop would actually write, since it adds quotes and CR LF in code page 1252. It is null when a name has no bytes in that code page. I don't measure UTF-16 length in JS: that would undercount or overcount relative to the real file.

Numbers come from JavaScript as doubles, so I need one conversion I can trust. `CountFrom` maps anything that is not a count to the largest `size_t`: negatives, NaN (the comparisons are false), infinity, and values past the range. A bogus count then means "does not fit" or "no bound", never a wrap to a small number. The top is compared with `<` against the double of `size_t` max. That double rounds up, so the cast is only done on values that really fit. The doc comment pins the boundary: 32767 entries fit and 32768 do not, at 100 bytes.

For colours, `ReadSchemeColours` currently reads each FadeN with the default A-Z-only section match and runs the value through `ParseColourValue`. A color.dat written by the desktop on real Windows may have its section under a name whose other code-page letters fold, such as É with é. Wine's rules would miss it, and the user would see no colours. The profile reader now has a `SectionMatch::kAsciiThenCodePageCase` mode. It prefers an A-Z-only match and falls back to the wider fold only when none matches. Writes keep the Wine behaviour, so I use the wider mode only for reading here. I also switch to `ParseStoredColour`, which is what the desktop load path uses, so only colours a box can show (0..16777215 per the comment) are applied and the rest come back null.

An import wants more than that: it should say what was skipped. So I factor the ten reads into `StoredColourTexts` and build two views on it. `readSchemeColours` gives the colour or null. The new `readSchemeValues` gives the colour, else the raw stored text, else null. Both share exactly the same section lookup, so they cannot disagree about which section was found.

The JavaScript callers still need a look. They should replace any hand-written limits with `maxSchemeEntries` and `maxSchemeListBytes`, call the fit check before adding a name, and use the bounded parse on loaded files. Tests should pin several things. The fit boundary is 32767 versus 32768. Negative and NaN counts behave as the maximum. A name outside code page 1252 gives a null byte size. Under the wider read, a section differing only in É/é case yields its colours, while an earlier wide match loses to a later A-Z match. Out-of-range or non-numeric values are null in the colours but come back as their text in the values.